Several GUI test fixtures each repeat the same steps in SetUp: resize the main window to 1280×800, show it, wait for it to be exposed, and wait up to 5 seconds for the viewer's initialized signal. The sketch tools fixture should share one common way of showing the window with a ready viewer, so this startup logic lives in one place and stays consistent across tests.

Right now SketchToolsTest::SetUp resizes the window, attaches a QSignalSpy to Viewer::initialized, shows the window, asserts qWaitForWindowExposed, and then asserts that the spy already fired or fires within 5000 ms. The sketch visibility, main window commands and feature commands fixtures carry the same five lines. Only after that does this fixture open a new sketch and look at its plane. Any fix to the startup wait, such as a different timeout or an extra check, would have to be copied into every fixture.

I'm moving this into a shared helper, qor::test::showWithViewer, in tests/gl/ShowViewer.h. It takes the window, the viewer and the size, and returns a bool, so each fixture can keep wrapping the call in ASSERT_TRUE and still abort SetUp when it fails. I'm not turning it into a shared base fixture, because the fixtures differ after startup: this one goes on to newSketch and lookAt. The helper should keep the current behaviour. That means it still accepts an initialized signal that fired before waiting starts, and it still fails when the window never gets exposed. The existing sketch tool tests, which all go through this startup, are the check that it still works.